The Set slaves and Set time buttons on the communication page send to the panel the moment they are clicked. A stray click can change the slave count or the clock with no chance to back out. Each should first ask a yes/no question that names the value about to be sent, for example "Set the number of slaves of the panel to 0?". No should be the default, so pressing Enter cancels. Separately, the measured values on the master and slave pages can be typed over as if they were inputs. They should be read-only displays that can still be selected and copied, and screen readers should report them as read-only. The link settings must stay editable.

Today a click on `ButtonSetSlave` or `ButtonSetTime` goes straight out on the line. The existing test shows this: it sets `SpinEditSlave` to 3, clicks, and at once expects the bytes starting `\xAA\x01\x30\x53\x03`. Nothing stands between the click and the send, and nothing protects the panel's configuration from a slip. The measured-value fields on the status pages are `TNumberEdit`s built in `TStatusPage::BuildValueGrid`. They behave like ordinary inputs: Return calls `ReadText` and `Rewrite`, and a field focus change also calls `ReadText` and clamps to the limits. So a user can type "99" over a voltage the panel reported.

For the question I give the link adapter a way to ask. `TLinkAdapter` gains a confirm override that shows a shared yes/no box on the dialog parent. The logic that builds the set-slaves and set-time commands can then ask through the interface it already uses for the spin value and the UDP state, and stays free of Qt. The wording names the value: "Set the number of slaves of the panel to N?", and for the clock the time about to be written, formatted as hh:mm:ss dd.MM.yyyy. The box must default to No so that Enter cancels. That is the edge a hurried user hits.

For the measured values I make each edit read-only rather than disabled. A disabled field greys out, cannot be selected or copied, and is often skipped by assistive tools. Read-only keeps selection and copy working, and Qt reports the readOnly state to accessibility. `TNumberEdit` still needs to respect that state itself. Its `keyPressEvent` would otherwise run `ReadText` and `Rewrite` on Return, and `focusOutEvent` would read the text back and clamp it. When the edit is read-only, key presses go straight to `QLineEdit`, and the focus-out read-back is skipped. The spin boxes on the communication page are not `TNumberEdit`s built by the status page, so they should stay editable. The test should still check this.

The modal box changes the tests. A click that opens a modal question blocks inside the click until the box closes. I need a helper that queues a zero-delay timer before the click. The timer finds `QApplication::activeModalWidget`, casts it to `QMessageBox`, and runs an action on it, such as clicking Yes. The existing set-slave test must answer Yes before its click, or it would hang waiting for an answer.

The new confirmation test first answers the slave question with Return and captures the text, which must read "Set the number of slaves of the panel to 0?". It then answers the clock question with Yes. It parses the captured text back into a date-time and requires it to be within 2 seconds of the time just before the click. Finally it gathers what went out on the line. The clock command prefix `\xAA\x01\x30\x54` must be there, and the slave command prefix `\xAA\x01\x30\x53` must not. That proves the declined question sent nothing, while the polls are tolerated.

The display test shows a value of 12345 for VA on the master page, focuses the field, types "99", and presses Return and then Tab. The text must still be "12.345 V", the field must be read-only, and nothing may stay selected after Tab. `selectAll` must still yield the full text for copying, and the accessible interface must report readOnly. The test then checks every `TNumberEdit` on the master and first slave pages for read-only, and every `QAbstractSpinBox` on the communication page for not read-only.